Kinfolio's windows come up with the toolkit's generic icon. Desktop taskbars show no program identity and do not group the windows under Kinfolio. Every window, including the reminder notice and dialogs, should carry the program's own icon and be grouped under the program's name.

Right now `kinfolio::start` resets sound state, sets the lock path and opens the database, but it never tells the application what its icon or desktop identity is. Each top-level window therefore falls back to the default icon, and Linux desktops cannot tie the windows to a desktop entry. Setting an icon on each form would mean touching every form, such as the reminder notice and the anniversary dialog, and new forms would still be missed. An application-wide `QGuiApplication::setWindowIcon` covers them all in one place. `setDesktopFileName("Kinfolio")` is what lets desktops group the windows.

The icon is `animp.ico`, found through `shared::programFile`. If the file is missing or fails to load, the QIcon is null. I skip the call in that case rather than install an empty icon, so start-up carries on as before. I need to add the QGuiApplication and QIcon includes. A test should start with the icon file present and check that `QGuiApplication::windowIcon()` is not null, then start without it and check that start-up still succeeds.